The X11 test probe in the brimhale testing namespace repeats the same property-reading and client-message code in several places. textProperty, wmState and iconSize each declare their own out-parameters and call XGetWindowProperty with their own ownership handling. requestRestore and requestClose each fill in an XEvent by hand before sending and flushing it. This makes the probe harder to read and makes it easy for the copies to drift apart when one is fixed and another is not. Please tidy this so each concern is written once, with every existing probe method behaving exactly as it does today.

Right now three functions read X window properties with nearly identical code: textProperty, X11Probe::wmState and X11Probe::iconSize. Each one declares actualType, format, count, remaining and a raw data pointer, calls XGetWindowProperty with a property name, a length in longs (1024, 64 and 2) and an expected type, returns early unless the call gives Success, and then wraps the pointer in a unique_ptr with XFreeDeleter. After that, each checks for null data and a format of 8 or 32, and iconSize also checks count < 2. Likewise, requestRestore and requestClose each zero an XEvent, set ClientMessage, the window, the message type atom and format 32, fill data.l, call XSendEvent with a target and a mask, and flush.

What varies between the copies is small. For property reads it is the name, the type and the length. For client messages it is the target, the window, the type name, the data values and the event mask. That points to a small struct that holds the owned data, the format and the count, plus one read helper that returns that struct. Each caller keeps its own checks on format and count. The checks are not all the same, so I don't want to put them into the helper. A helper that reads only 32-bit formats would not fit textProperty, which needs format 8.

One detail has to hold: the early return on failure. Today a non-Success call returns before the data is used. In the new helper I only reset the owned pointer when the call returns Success. A failed read then leaves data empty, and every caller's null check already sends it down the same early return as before. That keeps the behaviour the same, provided all callers test for missing data first, which they do.

For client messages, a helper that takes an initializer_list<long> and fills data.l slots in order covers both callers. requestRestore passes a remove flag, the two maximized atoms and a source indication of 1. requestClose passes the WM_DELETE_WINDOW atom and CurrentTime. data.l has five slots and neither caller passes more than four values, so the loop stays in range. The helper should not accept more than five values in future without a check; I may leave a comment or rely on the callers staying small. Unused slots stay zero because the event is value-initialized, as it is now. I will give the magic 0 and 1 in requestRestore named constants rather than trailing comments. I will also add a tiny function that returns an interned atom as a long, so the static_cast noise disappears from the call sites.

The target and mask must stay exactly as they are. requestRestore sends to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, and the event's window is the managed window. requestClose sends to the window itself with NoEventMask. The helper takes target and window as separate parameters so both cases fit.

I don't expect anything outside these functions to need changing, since the public X11Probe methods keep their signatures, but the header is worth a quick check. The existing tests that use windowsTitled, wmState, iconSize, requestRestore and requestClose should keep passing unchanged. The things they should pin down are that wmState still lists the maximized atoms, that iconSize gives nullopt when there is no icon, and that restore and close still reach the window manager and the client.